The Qt front end cannot show some parts of the option byte editor properly. Bit settings such as WDG_SW or nRST_STOP are offered as a pair of radio buttons, but the check binding only accepts check boxes, so these buttons cannot be tied to their controls. Controls that hold a list of items and a selected index also have no combo box binding. Both need to be shown and edited so the editor works in the GUI the way it does elsewhere.

Bindings::Check takes a QCheckBox and connects to QCheckBox::clicked. Everything it does — blocking signals, setText, setChecked, the clicked signal — already exists on QAbstractButton. So I can widen the parameter to QAbstractButton, and one radio button of a RadioPair binds the same way a check box does. Its handler sets the bit, so both buttons of the pair follow from the control. Nothing else in the header needs the forward declaration of QCheckBox, so it can go. The editor's RadioPair and BitRow are also getting a row Label, probably so each row can carry a caption beside its widgets.

Combo is the wrong fit for an indexed list because it binds the current text. I'd rather add Choice: it fills the combo from control.Items() only when the shown items differ, which avoids rebuilding and losing the state. It then sets currentIndex from control.ItemIndex(), all under a QSignalBlocker. I connect to activated rather than currentIndexChanged so that only the operator's choices reach chosen, and programmatic updates don't. The chosen handler may refuse the pick or set a different index. It may even leave the index unchanged, in which case no Changed fires. So after calling chosen I call apply again, and the box snaps back to what the control holds. A test should pin down that refusal: choose an item, have the handler leave the index alone, and check that the combo shows the old index. It should also check that an unchanged item list is not cleared and refilled.